The PDF export from the command line and the interactive print wizard each keep their own copy of the print settings: sheets, nudge, quality, chosen spots and the data run. The export then sets these on the print job one field at a time. Today the export options hold separate fields for each of these, and the export marks spots on the template's geometry. The two paths can drift apart. Both should describe a print the same way and hand it to the job as a whole. The command-line switches and their error messages stay as they are.

The parser for the export arguments fills a flat options struct. Its fields are Sheets, NudgeX, NudgeY, HighQuality, a vector of Spots counted from 1, and a TDataRun named Run. The export then copies the nudge and quality onto the Tprintjob and calls PrintSheets with the sheet count. It also marks spots on the template geometry through the Marked flags. The wizard does much the same with its own members and pushes its nudge into the job through GiveJobTheSettings. Two bundles of settings are in play and there is no single value that describes a print. The options header now holds one TPrintSettings named Settings, and the export passes a copy of it to PrintSheets. So my side of the work is to make the parser write into that struct.

Each parser writes into the nested fields. ParseSheets writes to Settings.Copies. The sheet count and Copies mean the same thing at the job level, so I reuse Copies rather than keep a Sheets field beside it. ParseNudge, ParseData, ParseNumbered, ParseFirstSpot, ParseCopies and the high-quality switch all write into Settings or Settings.Run. Note that --copies sets Run.CopiesPerRecord, which is a different thing from Settings.Copies, and I have to keep them apart.

The spots need care. The settings count spots from 0, as the wizard's MarkedSpots does. So ParseSpots still checks that each number the user types is at least 1, and then stores n - 1. The error text keeps speaking in terms counted from 1. On the export side, ChooseSpots reports an out-of-range spot as i + 1, so the message the user sees is unchanged. It turns the list into sheet order and drops duplicates. The parser therefore only has to keep the command-line order and does not need to remove repeats. ParseSpots clears the vector first, as it does now.

The parser no longer needs anything from the print wizard header. The settings struct comes through the options header, which now includes the print settings rather than the data run. So I drop that include. The once() check, CheckRun and the rules on which switches may be combined stay as they are.

Tests should pin the new storage. Given "--spots 1,3", the parser should store {0, 2}. An input of 0 or a non-number should still fail with the same message. --sheets should land in Settings.Copies and --copies in Settings.Run.CopiesPerRecord. The nudge, quality, --data, --numbered and --first-spot should fill the matching nested fields. Any existing tests that read options.Sheets, options.Spots or options.Run probably need updating to the new paths.